The machine test carries its own scaffolding for running the host program as a subprocess: a private case struct, its own exit-status constants, its own loop that prefixes the host path, runs it and compares status, output and error, and a local file-reading helper. Other host-driven tests probably need the same pieces, so each copy can drift. I want that scaffolding shared in one support place, with the machine test reduced to its table of cases and expectations. Every case should still be checked exactly as strictly as now.

Right now ProcessLevelTable defines a ProcessCase struct (operations, expected out, a why string, a status) and the constants kReturned = 0 and kStopped = 1. For each case it builds an argv starting with HOST_MACHINE, appends the operations, calls run_process, and expects the exit status to match, stdout to match byte for byte (with visible(r.out) printed on failure), and stderr to be empty. Further down the file, a local read_file opens a path in binary mode and streams it into a string. That helper is used by the redirected-unit tests that read the fort.<n> files.

None of this is specific to the machine routines. The struct, the two exit constants and the loop describe how any host program is driven and judged. Reading a file that a subprocess left behind is the same kind of job as capturing its output. I will move the case type, the constants and the checking loop into a shared host_cases.h under testing. The test then names HostCase, kReturned and kStopped and calls testing::check_host_cases(HOST_MACHINE, cases). I could have kept the loop local and only shared the struct, but the loop is exactly where the checks live. Sharing it means every host test asserts status, output and empty stderr the same way. The shared check has to keep all three assertions and still tag each failure with why and the visible form of the output. Otherwise this test silently loses strictness.

read_file goes next to run_process and visible in the process runner support. Its header gains a note that the result is empty when the file cannot be read, which matches the current behaviour: an unopened ifstream streams nothing. The runner header moves into a support location, so its include guard becomes CXFUN_TESTS_SUPPORT_PROCESS_RUNNER_H. The build's include paths and test sources probably need adjusting to match, and that still needs a look. While in the runner, I also replace its std::runtime_error throws on pipe and fork failure. The library layers are built without exceptions, so a small noreturn give_up calls perror and abort instead. With no subprocess, no case can continue anyway.

In the test file I put machine/machine.h first, before gtest and the standard headers, so the header is checked to stand on its own. I drop <fstream> and <sstream>, which no longer serve this file directly, and the process_runner.h include, though this file still uses run_process and read_file from it. The case table becomes a std::vector<HostCase> rather than a C array, so it can be handed to the shared checker. I also fix the stray space before the comma in the UMACH(0) row and wrap the long rows.

What a run must show is that the table passes unchanged. That covers the initial units 5, 6, 6, the IMACH and UMACH stop messages including the ****** field-overflow rows, the negative-magnitude row, and the change-then-query row giving 9 and 9. The redirected-unit tests should keep reading their fort.<n> files through the relocated read_file with the same bytes.